Each input to the game window reaches the engine through callbacks nested inside each other: sound wraps the journal, which wraps the engine and the window refresh. The Esc hint and the trainer are updated from outside or after that chain. Each of these watchers keeps its own idea of the state before the step. The order in which they react is hidden, and adding a watcher means threading it through yet another wrapper. Also, once the game has ended, keys still move the machine. I want one readable step with a shared view of what changed, and nothing moving after the end.

Today `RunStep` hands its work to `sound_.Follow`, which runs a lambda that calls `JournalStep` with the engine call and then `FollowModel`. So the order is sound first, then journal, then engine, then windows, and it is only visible by unwinding three layers. `FollowModel` does several jobs at once. It sets the timer whatever the revision, repaints the damaged parts when the screen revision moved, and relights the panel only inside that repaint branch. It shows or hides the window, follows the dialog, and at the end tells the trainer the new state. The Esc hint sits outside all of this in `PressKey`, called with the raw key code after the step. The journal keeps its own `seen` copy of the state to compare against, and the sound takes its own snapshot inside `Follow`.

The root problem is that every watcher works out "what did this step do" on its own, from its own before-state. I want one step value built once: the kind, the key and the state before the engine moves. Once the engine has moved, it is finished with the facts of the change. Then every watcher reads that. `LookBeforeStep` and `FinishStep` live with the journal, and the journal's `Follow` takes the step and uses `done.before` for the top-up credit. That lets `j.seen` go away. Sound splits into a look-before (its snapshot only matters while audible) and `PlayCues`. The trainer and the Esc hint become `WatchHand` and `ExplainEsc` on the same step. `RunStep` then reads top to bottom as the written order: look before, move the engine, finish, then journal, sound, trainer, Esc hint, panel, repaint, windows. A new watcher is one line. I considered keeping the wrapper style and just passing a step through it. But the nesting is exactly what hides the order, so a flat sequence is better.

I am also adding an early return when `machine_.ended` is set. Before, the journal refused to record after its end, but the engine still ran and the windows still followed a key pressed while the ending sound plays. Now nothing runs at all, so the recorded end cannot be disturbed by anything. That includes the Esc hint, which used to run unconditionally from `PressKey`.

Splitting `FollowModel` into `RepaintChanges` and `FollowWindows` means the panel no longer rides inside the repaint branch. `RelightPanel` gets its own `litRevision_` guard so it only probes the buttons when the screen changed. Both revisions are initialised from the machine in the constructor. The constructor must therefore show the panel directly with `PanelLookOf`, because calling `RelightPanel` there would return early on an equal revision. The dialog's call is renamed `ShowModel`, since it only shows what the model holds, and the trainer leaves `FollowWindows` entirely.

Other callers of the old `JournalStep` still need a path. I am keeping a headless `JournalStep` that takes a nullable journal pointer. It does nothing once the machine has ended, just moves the engine when there is no journal, and otherwise runs the same look, move, finish and follow. The header drops `seen` and documents the two looks. `RestartView` switches to `HandCards` alongside the move to `game_facts.h`.

Tests should pin down several things. A key after `ended` leaves the machine and the journal untouched. A dialog top-up is still recorded as the credit difference from the step's before-state. The panel is relit exactly when the screen revision changes. The Esc ending is still recorded as "esc" and other endings as "game". The headless path behaves the same with and without a journal.